Each insert into a time-series table decodes the whole stored bucket, appends one point, and re-encodes it. Inserts into a busy bucket therefore cost more as the bucket grows. Appending a point should cost about the same however large the bucket is, and the stored bytes must stay exactly as they are written today.

Today append_point always calls Bucket::decode on the stored text, pushes the point, and calls encode(). For a bucket holding many points, that parses and rewrites every point on each insert. Bucket::encode writes one fixed shape. When the stored text matches that shape byte for byte, I can splice the new point in before the closing "]}". I add a comma only when the bucket is not empty. The result is what decode-then-encode would give. Text in any other form must be declined and decoded as before: integer or non-shortest floats, exponent or positional forms other than the writer's, whitespace, reordered or extra keys, negative or fractional timestamps. A non-finite value is written as null, and the reader refuses it. So a bucket holding one is no longer canonical, and I need a check for that per point.

Checking canonicality still scans the whole bucket. So the header also exposes an append that trusts the caller, plus the two checks, and the insert path can skip the scan when it already knows the bucket is canonical. The test should compare the append against decode-append-encode over many random buckets, with edge values such as -0.0, 5e-324, 1e16 and UINT64_MAX timestamps. It should also confirm that every non-canonical form is declined.